When a session was started by opening a file with an explicit import value range, the generated batch/command-line steps leave that range out. Replaying the steps then opens the file with a different value mapping. The exported steps should reproduce the range exactly.

OpeningSteps builds the command-line prefix for a session. It emits the palette option when the palette differs from DefaultPalette and a palette file exists, returns early if there is no path, and adds the raw-size option when rawWidth is positive. Then it appends the open step. SessionStart.range, which is optional and carries low and high, is never emitted. So a session opened with a custom range replays with whatever range the tool would pick by default.

I'll emit an import-range option of the form low:high only when the range is set, and place it before the open step so it applies to that open. I'm formatting with snprintf using %.17g rather than std::to_string. to_string uses fixed six decimals, which would lose small values and round-trip precision. A fixed 80-byte buffer is enough for two %.17g doubles plus the option text. The command-line parser probably still needs a look to confirm it accepts this option and a low:high value, including negative numbers and exponent notation.

A test should check three things. The option appears only when range is set. Values like 0.1 or 1e-300 survive a round trip exactly. The option comes after raw-size and before open.